The surface header declares its position-clamping function before it includes anything. QPoint is therefore unknown at that point, and any file that includes this header first fails to compile. The header should compile on its own, whatever order it is included in.

Right after the pragma, the header declares ShownPosition, which takes and returns QPoint. The includes come after it (QWidget, with a forward declaration of QScrollArea). At that point no Qt header has been seen, so QPoint is an unknown type. Any translation unit that includes this header before some Qt header fails to build. Units where an earlier include already brought in QPoint hide the problem, which is probably how it went unnoticed.

I could forward-declare QPoint or add another include at the top. The simpler fix is to move the declaration and its comment below the includes and the QScrollArea forward declaration, just before TSurface, where QWidget has already made QPoint visible. The surface's own header comment then also sits where it belongs, right above the includes, instead of trailing the function's comment. The signature stays the same, so callers need no changes. A good check is a source file whose first include is this header and that calls ShownPosition. It should compile.